The pinned picture window's "复制" menu item writes straight to the system clipboard. The editor and other windows do the same. Clipboard writes should go through the program's shared clipboard handling instead of each window reaching for the Qt global. That keeps copying consistent across windows and lets tests substitute it.

Today the PinWindow context menu copies with QGuiApplication::clipboard()->setImage(m_picture). Its constructor takes only the picture, Dialogs and ProgramPlaces, so it cannot reach anything the application owns for clipboard work. EditorWindow::copyPicture does the same thing, and EditorWindow is what creates PinWindows in pin(). The fix is to pass a Clipboard reference in the same way Dialogs is already passed in. I'll keep it as a member and call its putPicture from the menu action. A forward declaration in the header is enough, plus the include in the source, and the QClipboard include can go.

This is why the reference has to run through the chain. EditorWindow needs it, and so do PictureDelivery (which builds an editor in markedFirst), OptionsDialog and ProcessorWindow. Every construction site will need updating, and some of them probably still need a look. Pinned windows delete on close and can outlive the editor, so the Clipboard object must live as long as the application. A test should check that choosing "复制" puts exactly the pinned picture on the injected clipboard.